The template edit window needs three behaviours that are not pinned by any test. Tabbing out of the rate on a new line should save that line and put the cursor in the code column of the next new line, with no empty line left behind. A half-typed line must be saved under its own template when the window is switched to another template, and must not move to the new one. A long description entered through the cell's text editor should open its preview row under that line at once. These are easy ways to lose or misplace quote data.

The test file for the template window checks only a few things today. It covers saving from "Nuovo", NuovoDaCommessa returning the new id or zero, line ordering and defaults, Esc handling, and the description preview. Its column enum stops at colDescrizione, so no test can reach the extended description, order, unit or rate columns. Each test also opens the window in its own way. Before I add tests that depend on keyboard flow, I need one reliable way to get the shared frm_io_PrevModelli open on a template, active, and with focus in the grid.

For that I will add a small helper, openTemplate. It gets the shared instance, calls Apri(id), makes the window active, waits until it really is active, and focuses gex. Without the wait, Tab and Return typed through QTest could go to whatever window held focus before, and the tests would be flaky. I will extend the enum with colDescEstesa, colOrdine, colUM and colTariffa in the same order the job-quote tests use for the same PreVoci-shaped columns.

The first new test types a code and then a rate on the new row (row -1) and tabs out of the rate. It checks four things. No row is pending. The grid is back on row -1. The current column is colCodice, because the next code typed must land in Codice and not in Tariffa. The database holds exactly one C3 line with Tariffa 2 under template 1. It also counts rows with a NULL Codice and expects none. Without that count, a bug where the Tab both saves the line and commits a blank follow-up line would slip through.

The second test covers moving the window to another template while a line is still pending. That is what happens when a template made from the main window reuses the open edit window. The test inserts template 2 and types only a code into template 1. It confirms rowPending, then calls Apri(2). The C3 line must exist with IdModelloPre 1 and nowhere else. The heading must read "Scala", and the grid must be empty. The risk is that the pending line is written after the window has already switched its parent id, so the check on IdModelloPre is the important one. Checking the description text and recordCount confirms the reload really happened.

The third test opens the cell button on Descrizione for line 1 (code A1) inside runModal. It types two lines into txtText, pressing Return between them, and confirms with cmdOK. Afterwards the grid value for colDescEstesa must be "Taglio\na misura". The table row for that line must be taller than before, and the next table row must keep its plain height, so only the edited line grows. Grid row 1 corresponds to view row 0 here, which I need to keep straight. Finally updateRow must persist DescEstesa to the database. The point is that the preview row shows at once, not only after some later refresh.

Separately, I will rewrap the long existing calls and string literals to the narrower column width the other test files are moving to. I only reformat them, so their assertions do not change. The new tests need QPlainTextEdit and QTableView includes.